Locating Pidgin's chat window on the accessibility bus only works when Pidgin's accessible application is named "Pidgin". When that name differs or several applications share it, the covered area comes back null or from the wrong program. The lookup should find the Pidgin actually running on this session.

Today PidginAccessibleArea walks every application that ApplicationsNamed returns for "Pidgin". For each one it looks at the children titled with the requested title and picks the frame closest in size to the client. That trusts the name the toolkit reports. If the name is different, nothing is found. If it is shared, a frame from an unrelated process can win. A more reliable anchor is the Pidgin that owns im.pidgin.purple.PurpleService on the session bus. The bus daemon's GetConnectionUnixProcessID gives its process, and ApplicationsOfProcess can then narrow the search to that process.

I keep the name lookup as a fallback for when the process id is 0, or when that process has no accessible application. That way a Pidgin built without the D-Bus service still works. The new parameter defaults to 0 so existing callers compile unchanged. The worker calls PidginProcessId with m_session and the same kCallTimeout for each request. Any non-reply or empty reply yields 0.

Tests should pin three cases. With a live pid, the search looks only at that pid's applications. A pid of 0, or one with no applications, falls back to the name. A failed D-Bus call returns 0.